Deleting entries from a management file writes the kept entries back without first confirming that the result can be written faithfully in the file's encoding. A bad byte or character could slip into the rewritten file unnoticed. After a removal, the caller also cannot tell whether the file was emptied or only lost some entries. The repair plan's removal path refuses nothing, while its registration path already refuses a file it cannot encode. Removal should refuse with the usual cannot-encode message instead of writing damaged content, and it should report which of the two outcomes happened.

Today `keptContent` builds the kept entries into a `FileContent` and returns the plain `QByteArray` from `finish()`. The indices of entries whose link line was rewritten into the standard shape come back through an optional out-parameter. `reformedLinkLine` checks that its own reformed text encodes. Nothing checks the assembled content as a whole before `removeEntries` hands it to `snapshot.replace`. `removeEntries` returns a bare `Outcome`, so an emptied file and a trimmed file look the same to the caller.

`FileContent::finish` is becoming a `Result<CheckedContent>` that returns `Outcome::cannotEncode` when the content is not writable. Its link-line writing now takes the parsed `LinkLine` alongside the text, probably so it can catch problems such as stray lead bytes before markup. So I pass the reformed link as a `LinkLine`, renaming the helper `reformedLink`, instead of flattening it to a `QString`. `keptContent` returns a `Result<KeptContent>` that carries the checked content and the reshaped indices together. That removes the nullable out-parameter, and every caller gets both pieces. I could keep the `QByteArray` return and validate in `removeEntries` alone. But the repair planner calls `keptContent` directly, stores the content for its preview and writes it later, so the check has to travel with the content itself.

`removeEntries` returns `Result<Removal>`. When `keepsAny` is false, the file is emptied and the result is `FileEmptied` if `makeEmpty` succeeds. Otherwise I build the kept content, pass on its failure outcome unchanged, and return `EntriesRemoved` if `replace` succeeds. In the repair code, `planRemoval` must add the file to `plan.refused` with the outcome's message and skip it, as `planRegistration` already does for `appendedContent`. `writeRemoval` there now returns an `Outcome` instead of a `WriteResult` from `replace` or `makeEmpty`. The deletion page's callers of `removeEntries` still need a look to handle the new result and perhaps use the `Removal` value.

Tests should pin down several cases. A removal that keeps nothing reports `FileEmptied` and leaves a 0-byte file. A partial removal reports `EntriesRemoved`. The reshaped indices match the entries whose tags were in another letter case. Content that fails the writability check yields the cannot-encode message, and the file stays untouched. In the repair planner, such a file lands in the refused list rather than among the files to write.